Some helpers that build and return an error can be called without anyone using the result, and then the failure quietly disappears. Every function in this area that returns a CError* should make the compiler complain when its result is ignored, so no failure gets lost.

In this file, noNameMemory and outOfMemory each build an error with addError, starting from no earlier error and adding a message (the owner's full name for the state names, an empty name for the parameter's definition). They return it as a plain CError*. Nothing stops a caller from calling one as a bare statement. If that happens, the out-of-memory report is dropped, and the allocated error probably leaks. Other declarations nearby, such as readF64s, already carry [[nodiscard]], so I am bringing these helpers in line. I am doing the same for announcePopup and readStringEntry elsewhere.

I keep the return type instead of reporting the error from inside the helper. The callers need to return or chain the error, and the attribute enforces exactly that. Nothing changes at run time. The effect is at compile time: every existing call site that ignores the value now draws a warning. I still need to check each caller of noNameMemory and outOfMemory to confirm it returns or stores the result, because any that don't will start warning, or will break the build if warnings are errors. A clean build with these warnings enabled is the check that matters.